When the jukebox gets a termination signal while a message box is open, including during start-up, the shutdown does not complete cleanly. The user's settings may be lost, or start-up may continue after the signal. A signal should save settings right away, close any open boxes unanswered and exit promptly.

Right now the signal handler in main calls RequestCloseBySignal directly, no matter what is showing. If a modal box is open, that call runs inside the box's nested event loop, so the close sequence runs under it. If the signal arrives while InitInstance is still showing a start-up message, main goes on afterwards to parent the UI and set up MPRIS for an app that is already closing. I am routing the signal through a new CloseBySignal on the app. It saves the settings at once, abandons every open modal through the UI service, and defers RequestCloseBySignal until no modal is open. This fits the whenNoModal deferral the step timer and openHandedFiles now use, and it is better than forcing the close from inside a box's loop.

In main, after InitInstance I check velorine.closed() and return 0. My reading is that closed() reflects closed_ and that the deferred close has already run by then, but I still need to check both. SaveSettings must skip writing when settings_.loaded is false, so an early signal does not overwrite the user's file with defaults. CloseBySignal returns early if closed_ is already set. Tests should send a signal while a start-up box is up and check that main returns without going further. They should also check that a signal arriving before the settings load leaves the stored settings untouched.